The arithmetic for YV12 pictures is copied in several places: the crop-or-not rule for frames, the plane offsets and strides, and the "rows * 2 / 3" height. This happens in the frame path, the overlay canvas, the video label and the planes helper. Each copy can drift from the others and give wrong crops or garbled chroma. The layout and the crop rule should each be stated once, and behaviour should stay unchanged.

In FramePath, GetMatImage and GetPlanesImage each decide on their own whether to trim kCropMargin from both sides. The first uses the negated test, `m_bSwap || frame.cols <= 2 * kCropMargin`. The second uses `!m_bSwap && picture.width > 2 * kCropMargin`. The two are equivalent today, but a change to one could miss the other. I'll put the rule in a single const member, crops(width), and call it from both. The Yv12 branch of process also rebuilds the planes from image.data, image.cols and image.rows * 2 / 3. Elsewhere the overlay canvas, VideoLabel::scale and copyToYv12 repeat the V-then-U offsets and build plane matrices by hand.

I considered a small free helper in each file and rejected it. The layout knowledge belongs in VideoPlanes, so I'm adding a FromYv12 overload that takes a cv::Mat, accessors for each plane, a contiguity check, and a whole-buffer view. The callers then lose their hand-written offsets. OverlayCanvas can take its size from m_y or m_frame rather than caching rows and cols.

Edge cases: frames exactly 2 * kCropMargin wide must stay uncropped. The contiguity check must compare strides as well as pointers. toBgr should skip the copy when the buffer is already packed.

Tests should pin three things. Crop behaviour at and just above the margin threshold, with m_bSwap on and off. Identical BGR output from packed and column-cropped planes. Overlay drawing onto a YV12 canvas landing on the correct U and V planes.